When the Windows launcher cannot start the command interpreter, it always tells the user to set COMSPEC to cmd.exe's full path. That advice is wrong when the failing program already is the system's own cmd.exe. The message should say so and suggest retrying, or restarting Windows if the failure persists.

Today `system` builds the failure text inline when CreateProcess fails. It names the program, adds "that COMSPEC names" when `from_comspec` is set, and gives the cause from `cause_of(error)`. It then always ends with "set COMSPEC to the full path of cmd.exe", plus ", or remove it" for a COMSPEC value. When COMSPEC, or its absence, already gives the system-folder cmd.exe, no COMSPEC value can do better, so this advice misleads.

I'll move the wording into `interpreter_not_started(program, from_comspec, cause, system_own)` next to `not_on_path`. That makes it testable off Windows and keeps all four cases in one place. For the system-own case the message says COMSPEC is right, or that cmd.exe needs no COMSPEC, and advises running again and then restarting Windows. The Windows side needs a `system_own` check. It compares the program, with '/' turned to '\\', case-insensitively against the folder's cmd.exe, and only counts it when the program exists as a file, so a missing file still gets the COMSPEC advice. A table test should pin the exact text of all four combinations.